A names stream of about 1.4 KB can declare millions of empty names. Each empty name costs a string object, but it needs no token and no op. Today the decoder accepts such a stream and allocates far more memory than the stream size justifies. Such streams should be refused, and ordinary counts of empty names, such as a million, should still decode.

Today decode_names holds each block and the total op count to name_stream_bound(len). It also holds the sum of decoded name bytes to that bound, which covers a MATCH that repeats a long token. An empty name adds zero bytes and uses no op, so the declared count N of empty names is effectively unbounded. The result vector then grows to N std::string objects from a tiny stream. I want the result to be charged honestly: each name's bytes plus sizeof(std::string) per name. That sum must stay within name_stream_bound, and going over it fails with the existing "names exceed the stream bound" message. I prefer this to a separate count cap because it fits the existing accounting. It also lets legitimate streams with many empty names through. The header comment on name_stream_bound and decode_names needs rewording to describe this.

The test should use HandStream with all token counts zero. It sets n to the bound for 1500 bytes divided by sizeof(std::string), plus 1000, and asserts the stream is under 1500 bytes and is refused with that message. A second case with a million empty names should decode, return exactly n names, and have every name empty.